The test file for the page-envelope cipher modes is formatted differently from the rest of the code. Its structs and classes put the opening brace on the same line as the name. Some long calls are wrapped early, and the continuation lines are indented inconsistently. The library headers, sources and other tests are being brought to one layout: opening braces on their own line for types, and wrapping only where the wider line limit requires it. This file should match so that formatting noise stays out of future reviews. Test behaviour must stay exactly the same.

In this file, the `Transform` helper's signature is wrapped after `page` with only `encrypt` on a shallow continuation line. The `Case` struct in the wrong-key test and the `NonceProbe` class keep their opening braces on the declaration line. One `ASSERT_EQ` in the round-trip test splits its ternary expected value across three deeply indented lines. None of this matches the layout being applied across the other headers, sources and tests, where type braces go on a new line and lines are filled up to a wider limit before wrapping.

I'm only reformatting this file, not changing anything it does. The `struct Case` and `class NonceProbe : public TADCipherAESBase` declarations get their braces on the next line. The `Transform` parameters are rewrapped so that `page` and `encrypt` move to a continuation line aligned under the first parameter. In the `ASSERT_EQ`, I move the whole `row.FClass == TADCipherAESECB::ClassRef() ? ProcessUnverified : ProcessDone` expression onto its own aligned line, which reads more clearly than splitting the ternary. I could hand-tweak only the worst spots, but then the file would drift again the next time the formatter runs, so I let the shared rules decide every line.

No logic changes. The expected values, page sizes, reserve lengths and assertions all stay the same, and no test is added or removed. To check, the tests should build and behave as before. The ECB encrypt still returns `ProcessUnverified` and the tagged and counter modes still return `ProcessDone` on encrypt. Running the formatter again over this file should leave it untouched. Other test files that still use the old brace style probably need the same pass.